The "later" and "update" buttons in the upgrade dialog don't use the app's type styling. Unlike other text set with explicit size and weight, they fall back to the default font. They should match the app's button typography so the dialog looks consistent with the rest of the interface.

Right now UpgradeDialog creates two QPushButtons, "upgrade-later" with kind "text" and "upgrade-open" with kind "filled". Each gets an object name, a kind property and a clicked connection, but no font. Elsewhere in the app, text widgets call applyFont with a size and weight. The settings profile name uses 22/500 and the drawer lines use 14. These two buttons probably inherit whatever default the stylesheet or platform gives. I'll call applyFont(button, 14, 500) on each right after setting the kind property, so both actions share one medium-weight 14 size.

I'm doing it in code rather than in the stylesheet by kind because that matches how the surrounding code sets fonts. Styling only one kind would leave the pair mismatched. A test could look up both buttons by object name and check that their font pixel or point size and weight are the same and equal what applyFont produces for 14/500. Whether that is pixels or points still needs a look.